Building the edge grid in `NearEdges` is expensive. `index` does it eagerly every time, even though many depth searches never call `nearest`. Grid building should be skipped when no nearest-edge query follows. `index(over)` and `nearest` should keep their interfaces and results, so board checks get faster without changing what they find.

Today `index` takes the bounds and immediately builds the grid. It sizes it at a side of about sqrt(edges/4), clamped between 1 and 256, sets the cell width and height, fills `starts_` and `filed_`, and puts edges spanning many cells into `long_`. Callers add edges, call `index`, and often never search, so all that filing is wasted. I will split the work. `index` only stores `over_`, clears `filed_` and sets `columns_` and `rows_` to 0. A private const `file()` does the actual filing from `over_` the first time `nearest` runs, and `columns_ == 0` serves as the "not yet filed" mark.

Since `nearest` is const, the grid members (`starts_`, `filed_`, `long_`, `columns_`, `rows_`, `width_`, `height_`) become mutable. `edges_` and `over_` stay ordinary members. The clamp to at least 1 means a filed grid never has zero columns, so the check is sound. The empty-edges early return still comes before filing. A reused object must drop its old grid when `clear` and `index` run again. Resetting `columns_` in `index` does that, but whether `clear` resets the grid still needs a look. The lazy filing is not thread-safe if one object is shared across threads, and callers should probably be checked for that. A test should pin that `nearest` gives the same result as eager filing, including after re-indexing with new edges.